Entity types are stored and switched on as bare integers 1 to 10, so code that examines a drawing entity reads as "case 3" or "type < 6" and gives no hint of which kind it means. Give the entity kinds named values across the codebase: extents, window selection, DXF export, picking, printing and point lists. Behaviour must stay exactly the same, but the code should be readable and harder to get wrong.

In EntityExtentPoints the switch on p.entType[i] uses literals. Line is 1 and takes points 1 and 2. Circle is 2 and uses its centre and radius. Arc is 3, ellipse 4, point 5, text 6, ortho dimension 7, radial 8, leader 9 and angular 10. The same numbering is repeated in the window test, the DXF writer, nearest-entity picking, printing and PointsOfType. A slip in any one of them is silent. Local constants in each file would still let the switches mix types with plain ints. So I'm giving entType a scoped enum type, EntityType, whose enumerators keep the old numeric values, and each case label gets the matching name.

Some places depend on the numbers. kTypeFields is indexed by type, so it needs an explicit TypeNumber conversion. Picking skips entities of types below text with "< 6", which becomes a comparison against EntityType::Text; scoped enums compare by underlying value, so the order must stay fixed. The print pen check covers types 1 to 5 and 7 to 10. That is IsDrawnType minus Text, which holds only if IsDrawnType means 1 to 10, so that needs a check. File loading and saving probably cast to and from int and need a look too. Tests should confirm that the extents, picking and DXF output for each type are unchanged.